The simulator's remote daemon can describe IOKit registry entries only as a flat list of property dictionaries. A client running against it therefore cannot do what real code does on a Mac: find services by class, walk to a parent or to children in the service plane, test class conformance, or read one entry's properties. There is also no way to see or change what is plugged into the simulated USB-C and MagSafe ports. I want the daemon to answer these registry walks and to list and attach port contents, so that the `kelvara-sim port` commands and remote IOKit clients can exercise port-dependent behaviour.

The request dispatcher in `RequestHandler::handle` has ops for opening and closing IOKit connections, calling them, and `iokit.registry`. The last one encodes every matching dictionary through `RemoteCodec::encode` and returns them as a flat list. No op exposes registry structure: matching by class, parent, children, conformance, or fetching one entry's properties. Nothing reaches the machine's ports either. The client side is growing an `entryList` reader and a records cache (`remember`/`recorded`) keyed by entry id. The daemon has to serve ids and, alongside them, the data the client will cache.

For the registry I plan one handler, `registryWalk`, dispatched for `iokit.matching`, `iokit.parent`, `iokit.children`, `iokit.conforms` and `iokit.properties`. These ops share a setup: fetch `context_.machine.ports().registry()` and, for most of them, parse an `entry` id. A separate handler per op would repeat that setup five times. The main design choice is that every reply listing entries also carries `records`. Each record holds the entry id, its `classChain`, and its properties when it has any. A client walking the tree would otherwise need further round trips per entry to learn its class and properties. Bundling them means one request per list. `iokit.properties` stays for entries reached some other way.

Edge cases in the registry walk. If the `entry` value is not an unsigned number, I throw `Malformed`. The tree is only modelled in the service plane. For any other `plane` string, children come back empty and parent comes back absent, which is the result a client sees for an entry with no relationships. I return an empty object when there is no parent or no properties. The client then sees a missing member rather than null. That matches `remember` on the client, which skips records that lack `entry` or `classes` and only decodes `properties` when they are present.

For ports, `portsOp` handles `ports.list` and `ports.attach`. The list reply carries `MachinePorts::toJson` and also a prebuilt `describe` text, so the CLI prints the text for humans and the JSON for `--json`. The attach request carries `attached`, which can be "empty", "charger", or one of the device kinds "usb2", "usb3", "tb" or "display". The CLI sends the device subtype directly, not the word "device". Charger watts are checked against `remote::kAdapterWattsRange` and supply milliwatts against `kPortSupplyRange`, using `outOfRange` so the daemon rejects bad values even from clients that skip the CLI's own checks. Vendor and product ids are optional and must fit in 16 bits, or the request is `Malformed`. Any other kind is also `Malformed`. The `MachinePorts::Change` result maps to a refusal with a clear message for a port that does not exist and for the adapter's inlet. Users are pointed to `adapter in|out` in the inlet case. A successful change is logged.

Other pieces are needed alongside the daemon. The CLI needs a `Port` kind and its parser. `CliTool::port` builds the request arguments. `RemoteIOKit` needs to consume `records` and entry lists. `MachinePorts` needs to provide `attach`, `ports`, `toJson`, `describe` and `registry`. The new `remote::kPortSupplyRange` constant has to exist.

Tests should cover several things. A matching reply's `entries` and `records` should line up one-to-one. Children and parent should come back empty or absent for a non-service plane. A non-integer entry should be rejected as malformed. A charger outside the watts range and a supply outside its range should each be refused, and a vendor id above 0xFFFF should be rejected as malformed. Attaching to the inlet and to a missing port should give their respective refusals. After attaching a device, `ports.list` should reflect it.